When the printer closes a refund receipt but the refund register then fails to record the close, the service answers the caller with an error. The money has already gone out, so staff may pay the refund again by hand. The caller should get a success answer that shows the refund closed, with the failure carried as a notice. A later request for the same receipt must be refused as already refunded.

Today TServiceDesk::Refund builds its outcome from what the register reports. If the register's last update fails after the printer has closed the receipt, outcome.Refund stays empty and the error goes back to the caller, even though TStornoRun::Closed() already knows the receipt was printed. I want the run itself to supply the closed attempt, without asking the register, since the register may be exactly what failed. That attempt is either the one the run's ledger began or the interrupted one that recovery closed. When Closed() is true and no refund came back, the desk takes that attempt, moves the error message into the notices, clears the error, and sets AttemptId.

There is an edge case. Recovery can close an earlier request's attempt during a different request, and that refund must not be answered as this request's own. So I mark the outcome as Recovered when the attempt's Id is not newer than the `before` mark. In RunRefund, a recovered attempt whose Id differs from previousAttempt becomes an already_refunded failure. I still need to check how that mapping handles a recovered attempt that does match previousAttempt. The test wraps the store in a FailingRegister that refuses one close. It should pin down several things: a 201 answer with register state "closed", paidBackCents above zero, a non-empty notices list, and exactly one closed refund. A second request under another key should get 409 already_refunded, and the count should still be one.